The fake register drive used in the wizard tests can fail reads and writes only one parameter at a time. Wizard dialog tests also need to simulate having no drive at all, where nothing answers. The fake should be able to stand in for that case so dialogs can be checked without a real connection.

Right now the test drive answers readParameter and writeParameter from a map of registers. It logs every read. It refuses any parameter listed in failingReads or failingWrites by returning 0, and it records only writes that succeed. To make a whole absent drive I would have to fill both sets with every parameter a dialog might touch. That is fragile, because a new parameter in a dialog would quietly start answering. So I'm adding a single absent flag, default false, that makes every read and write return 0. Reads are still logged before the check, which lets a test see what a dialog tried even when nothing answered.

Because failed writes are never logged, the writes vector holds only confirmed writes. I'll move that note into the header comment and widen the comment to cover dialogs. A test should pin down that with absent set, reads return 0 and leave the value untouched, and writes change neither registers nor the log.